When a merchant closes a shop with unsaved changes, the catalogue is discarded even if they press Cancel or the save fails to write the catalogue file. Cancel, or a failed save, should keep the shop open so no unsaved work is lost. A save the merchant declines may still close.

Today SaveCatalogueCommand returns a bool: false both when the merchant answers no to its confirmation and when writeCatalogue fails. CloseShop takes a void callback and ignores the answer to its own question except for Yes, so Cancel falls through to clearing the catalogue, and it never learns whether the save worked. The bool can't help here, because a declined save should still close while a failed one should not. So I'll return a three-way outcome (Saved, Declined, Failed) from the Save command. CloseShop will take a callback that returns it, return false on Cancel or Failed, and return true once it has cleared.

Exceptions thrown by later failures still propagate as before. Callers of CloseShop and the saveCatalogue hooks probably need a look so they use the new return. Tests should cover each outcome: Cancel keeps the shop and its catalogue, Failed keeps it, Declined closes it, and the save tests compare against the enum.